The --render output today puts the page's printable area at the sheet's top-left corner, so its pictures do not look like what the printer puts on paper. The printer offsets the area by the margins that the page start's attribute block gives. The command-line tool should draw each sheet as it leaves the printer, with the printable area a left and a top margin in from the sheet's corner. A page start without margins should keep its area at the corner, and that should be noted.

The band height is also too weak. When --band-height is not given, the height is found from the band count alone. It should also use the printable height of the page start and the rows that spans, images and shapes reach in their bands. That way more pages can be drawn. The help text should describe both behaviours.

The tool's Arguments holds a default-constructed qumoc::RenderOptions, so render takes whatever origin the library defaults to. I am leaving the library default alone and setting the origin in the tool instead, by giving Arguments.render the designated initializer `.origin = qumoc::PageOrigin::Sheet`. The library now places the stream's dot (0, 0) at the printable area's corner. Under Sheet, that corner sits where the margins of the page start's attribute block put it, and at the corner when the block gives none. Keeping the library default means existing callers and tests that expect dot (0, 0) at the sheet's corner probably still hold. The fuzzer sets the option only on some inputs, so both paths get exercised.

The rest of this file's work is the usage text. In --render I add a sentence: each picture is the whole sheet, laid as described under --sheet-by-feed, and the printable area sits a left and a top margin in from the corner, or at the corner (noted) when the page start has no margins.

The --band-height text has to match the new search. The count on the page's length now uses a custom size's length or the page start's printable height. The rows that objects reach in their bands narrow the range. The single height left is taken. Of several, the models' 128 dots are taken only where the length is given and 128 is among them. The "not drawn, said on standard error, exit status 1" part stays as it is.

Tests should check three things. A page start with an area block shifts the drawing by margin_x and margin_y. A page start without one stays at the corner and carries the note. Objects confined to their own 100-row bands now yield 100 rather than 128.